The device configuration file stores its IP addresses (own address, mask, gateway, remote addresses) in the same INI integer form as the connection settings. That conversion now lives only in the connection-settings code. The device-file code needs it too, without depending on the abonent book.

Right now the connection-settings header declares AddressToInt and IntToAddress, and its source file defines them. They give the little-endian signed 32-bit reading of four address bytes and turn such a value back into bytes. The device config reader and writer need the same encoding for ip_adr, net_mask, gateway and remote_ip_adr. Including the connection-settings header there would pull in abonent and link types that do not belong. Copying the functions could let the two INI formats drift apart. So I move both functions into a small address header of their own, and the connection-settings header includes it. Existing callers then compile unchanged.

The behaviour must stay exactly the same, because files already written depend on it. Byte 0 is the low byte. Any address whose last byte is 128 or more reads as a negative integer. The casts go through quint32, so no sign-extension or shift problems arise. The definitions need a new source file, and that file probably has to be added to the build. A test should cover a round trip through both functions. It should also pin one concrete value with a high byte at or above 128, so that both the negative result and the byte order are fixed.